The run details mark a percentile change as "beyond sampling noise" whenever the two intervals separate. This happens even for differences too tiny to matter, below what velmora-run treats as the least change (1 % and one tick of the coarser counter). The GUI and velmora-run should agree, so trivial shifts read as within noise.

Today PercentileChangeText in this header takes the run's percentile and interval, the baseline figure and a separator, and passes them to SamplingNoise. SamplingNoise converts everything to whole nanoseconds and says Beyond only when the run's interval excludes the baseline's value and the baseline's interval excludes the run's. It knows nothing of a least change. Two very tight intervals can therefore flag a shift of a nanosecond or so, which a verdict on repeats would ignore. The least change depends on the counter's resolution, and the current signature has no tick rate, so I add an int64_t TicksPerSecond parameter ahead of Separator. The call is then forwarded, with a short-circuit to Within when the gap is below LeastChangeNs. I prefer reusing velmora-run's rule to inventing a separate GUI threshold.

The comment should say the tick is the coarser counter's. The table caller passes the minimum of the run's and the baseline's TicksPerSecond. The details window's callers probably need that same minimum and still need a look. The existing DetailsCells test now passes 1'000'000'000 and should keep its Beyond and Within verdicts. A new case worth pinning down is well-separated intervals whose difference is under 1 %, which should read as within noise.